The floater settings tests spell out the full registry path of the client-settings section, which assumes the program lives in "C:\Program Files\Kalvex Floater\". The fixture is moving to a real temporary program folder, so that path will no longer match and the tests would read and write the wrong key. The tests should reach the client-settings section the same way they reach the floater's own settings.

Today the fixture's storedSetting and storeSetting helpers work only on one fixed key, the KalvexFloater section under a program key named after "C:\Program Files\Kalvex Floater\". Two tests need the sibling KlientSettings section. One reads Style straight from platform.registry with the whole path written out. The other opens the key by hand with createKey, setStringValue and closeKey to plant an unknown style name. The fixture is about to set up a clinic-like environment under a temporary folder of the test's, so the program folder changes from run to run. The program key probably follows from that folder, which makes every hard-coded path stale.

I could work out the path in each test, but that repeats knowledge the fixture should own. Instead I give both helpers a section argument that defaults to KalvexFloater, built on a single key-path helper in the fixture, and I call them with KlientSettings here. storedSetting takes the registry root before the section, so I pass CurrentUser explicitly. storeSetting already asserts inside itself, which lets the hand-written ASSERT_EQ and closeKey go. The tests should still pin down two things. Creating the floater writes Style as "Windows" in the client-settings section. An unknown stored style leaves the application style at "Windows" and shows no dialog.